A mesh-data count of exactly 2^30 currently gets past the overflow check, even though doubling it already leaves the signed 32-bit range. The check only makes sure the final doubled-minus-one value fits. Such a count should fail with the overflow error, because the doubled value must fit on its own before 1 is taken off. The error numbers reported for bad files depend on this.

As I read the reader, a mesh-data count is turned into twice the count minus 1, and only that final result has to fit in 32 bits. For a positive count of 1 << 30, the doubling gives 2^31, which is out of signed 32-bit range, but taking 1 off brings it back to 2^31 − 1. So the count probably slips through and only 1 << 30 plus 1 gets the overflow error. On the negative side, −kCap doubles to −2^31, which fits, and taking 1 off overflows. That case is right under either rule, and so is −kCap + 1 with its subscript-out-of-range result. The fix is to check the doubled value before the subtraction, not just the end result, so the intermediate step overflows the same way as 32-bit arithmetic would.

In the edge test, the positive overflow case moves from kCap + 1 to kCap, and the comment changes to state the order. The expectations for −kCap and −kCap + 1 stay as they are and guard the negative edge. I still need to look at where the reader does this computation and make it reject the overflowing doubling.